When a reader in INT mode sees an MCP3201 line, the framer hunts for the sync character, finds the "P" inside "MCP", and hands over the tail of that line as if it were a record of its own. Nothing lets the caller tell such a tail from a real record. The framer should report the characters just before the sync on the same line, so that such tails can be recognised and refused.

Today `RecordFramer::feed` runs `memchr` over the input for `m_sync`. It drops everything before the hit, or the whole input on a miss, then starts the record at the sync character. What it skipped is gone. So for an INT reader, "MCP 0:1 1:2" probably frames as "P 0:1 1:2", and the parser has no way to see that "MC" came first. I want the framer to keep the last two characters it passes over while hunting, and to fix them to the record when the sync is found. Two characters are enough to show "MC". A caller can then read `lead()` and decide. This puts no MCP-specific rule in the framer, which only knows its sync byte.

The lead has to survive across reads, because "M", "C" and "P" can arrive in separate chunks. So it is a small rolling buffer kept in the object, not a local in `feed`. Only the last two characters of each skipped stretch matter. On a miss I still record them before returning. Once the sync is found, I copy the lead to the record and clear the rolling one. Characters consumed while collecting never reach it, so the next record's lead holds only what lies after the previous record's end. A well-formed record straight after a line feed gets an empty or newline lead. `reset()` must clear both buffers. Whoever parses the record still has to check `lead()`, and that call site needs a look. Tests should pin three cases: "MC" arriving whole and split across feeds, an empty lead for a clean first record, and an empty lead after reset.